A run that only reads the log, such as an export or check from the command line, still opens it the way the window does. That open can set up the write-ahead log, create or upgrade things and schedule backups, so a "read-only" run can leave new files beside the log or change it. A run that only reads should write nothing but the files it was asked for. An existing SQLite log should be opened strictly for reading, and PostgreSQL as usual. It should fail with a clear reason when the log, its table, or a sound file is missing.

Today the only ways in are LogBook::Open and OpenLogDatabase, and both are built for a session that writes. The one place that already reads without writing is CheckReadOnly. It opens its own connection with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. When no "-wal" file lies beside the log, it names the file as a file URI with "?immutable=1". Otherwise it passes the bare path. I need that same way of opening for a second, lasting connection, so I'll lift those lines into a small helper, ReadOnlyName. CheckReadOnly then calls it instead of keeping its own copy.

The choice between immutable and plain read-only matters. A plain read-only connection still leaves an empty write-ahead log and its index behind, which is exactly the litter a reading run must not leave. Immutable is only correct when the file holds every commit. If a "-wal" file exists, reading as immutable would skip commits still sitting in it, so in that case I fall back to a read-only connection without immutable. While I'm in the helper, I'll give that branch a file URI built from QUrl::fromLocalFile as well, so both branches name the file the same way under the URI option.

The new entry point, OpenLogDatabaseForReading, handles each kind of log in turn. A PostgreSQL address goes through OpenPostgres unchanged, and the caller simply doesn't write. A location that isn't an SQLite log path, or a file that doesn't exist, gets a plain message and nothing is created. A "-journal" file beside the log is its own case. Only a connection that may write can roll back that journal, and reading past it could give half a change. So I refuse and tell the user to open the log once in the window first.

Otherwise I run CheckReadOnly on a separate connection named with a "-check" suffix, so it can't collide with the real one. I report Damaged through the damaged flag, and only open the real connection on Sound. After opening, the connection must hold the requested table. If it doesn't, I say so and close it. On every failure path I remove the named connection if it was added, and fill in the error.

The caller has to change too. The startup code chooses this path only when the run is read-only and the log exists, or is on PostgreSQL. A missing log still goes through LogBook::Open and is made, as before. When the damaged flag comes back, the caller adds a note that nothing was written, plus the restore advice from LogBackups. It also skips the backup schedule for read-only runs. The header needs the declaration, with damaged defaulting to nullptr like OpenLogDatabase.

Tests should pin down these cases:
- Reading a log with no "-wal" file leaves the directory listing exactly as it was, with no "-wal" or "-shm".
- With a "-wal" holding a commit, the read sees that commit.
- A "-journal" beside the log is refused with the half-written message.
- A missing table gives the "holds no log table" error.
- A damaged file sets the damaged flag and changes no bytes.
- After any failure, QSqlDatabase::contains for the connection name is false.
- The existing CheckReadOnly behaviour still holds after the refactor.